The render command's header exposes more than rendering. Besides the options and runRender, it publishes the helpers that split a --param NAME=VALUE argument and apply such settings to an effect. Other code then includes the render command just to reach them. The header should offer only what callers need to run a render.

Today the header declares parseParameterSetting and applyParameters beside runRender, and its implementation defines them in the tandrel::cli namespace. parseParameterSetting splits at the last '=' (rfind). It throws CliError when there is no '=' or the trimmed name is blank, and hands the value to parseParameterValue. applyParameters walks the settings in order, calling findParameter and then setParameter. I am dropping both declarations and definitions from this unit, and the header's <utility> include with them, since std::pair was its only use there. <vector> and effect_host.hpp stay.

One other file includes render_command.hpp, and that include goes too. I need to check whether that file still calls either helper and, if so, point it at wherever they now live. Tests should show --param parsing works the same from its new home. That means splitting at the last '=', rejecting blank names with the same message, and applying settings in order, with CliError for a name the effect lacks.